The Travorn test file does not match the project's formatting style. One string constant runs past the line-length limit, the two rows of expected pixel bytes do not line up column by column, and the table of rescaling cases is laid out differently from how the formatter would lay it out. Any format check or formatter run therefore flags or rewrites this file, adding noise to unrelated work. The file should be brought into line with the formatter's output, with no change to any test value or behaviour.

The file holds the Travorn test fixtures. kThreeByTwo is a P3 image string declared on a single line that is longer than the column limit. In ConvertsWithTheBottomRowFirst, the expected Bytes list spans two rows that are kept apart by a trailing `//` comment. The first row holds two-digit values and the second holds one-digit values, so the columns do not line up. In RescalesByTheDeclaredMaximum, the cases array puts one struct per line, continuing after the opening brace. The formatter instead wants the array broken after `cases[] = {` and packed two entries per line with aligned columns. None of this is a logic problem. The file simply does not match what the formatter produces, so running the formatter rewrites it.

Rather than adjust spacing by hand, I'll run the project's formatter over the file and keep what it emits. That way the file stays stable under later formatting runs. I won't try to defeat the formatter with off-switch comments, and I won't restructure the tables, because the existing layout choices still hold. The `//` marker at the end of the first Bytes row already forces the row break. Padding the second row's single-digit values makes each byte sit under its counterpart, which is how the formatter aligns braced lists. For kThreeByTwo, the formatter moves the string literal onto its own line after the `=` and does not split the string into pieces, so the escaped content stays exactly the same.

The key thing to check is that every literal survives unchanged. That covers the P3 header and samples, the twenty-four expected bytes in their original order, and all eight rescaling cases with their maxrgb, sample strings and BGR triples, including the 0, -3 and 2147483647 entries. No new test is needed. Rebuilding and running the existing Travorn tests should confirm identical results. Other test files may have the same formatting drift and probably deserve a look in the same pass.